The outline grid mishandles the mouse in a few ways. Releasing the right or middle button during a left-button selecting drag ends the selecting as if it were a click. Extra buttons, such as back and forward, count as the left button, so they can start or finish a selection. If an error message appears while a selection is being dragged, the outline keeps its selecting state and auto-scroll timer running behind the message. Only the left release should end a selection, buttons the grid does not know should be ignored, and an error display should cancel any selecting in progress.

Today the outline widget turns Qt buttons into grid buttons with a local ButtonOf helper. Its default branch returns mbLeft, so any button it does not recognise becomes a left press or release, including back, forward and Qt::NoButton. In the grid, TCustomGrid::MouseUp only checks that State_ is gsSelecting. It then moves the selection to the pointer and finishes, whichever button came up. A stray right or middle release in the middle of a left drag therefore ends the selecting and counts as a click. The widget only calls CancelMode on UngrabMouse and WindowDeactivate. An error shown mid-drag probably triggers neither, so the timer keeps scrolling under the message.

I want the conversion to be able to say "no such button", so I'll use a shared ToMouseButton that returns an optional, and move TMouseButton out of the grid header into a runtime mouse header that the splitter can also include. When the optional is empty, the press, double-click and release handlers do nothing. Filtering only in the widget would not be enough. The grid's MouseUp should itself refuse any button except mbLeft, because the left button is what starts a selection. The grid tests reach MouseUp directly, so that is where the rule belongs. The splitter keeps its own rule that any button ends its drag.

For cancellation, the error display posts its own event type, CancelModeEvent(), to whatever holds the mouse. The rows take the presses, so the event will probably land on the viewport rather than the scroll area. QAbstractScrollArea sends viewport events through viewportEvent, not through event, so I'll override viewportEvent to catch it, call CancelMode and accept it. I'll also check for it in event in case it is sent to the outline itself. The splitter needs a matching CancelMode that clears Captured_ and the dragging flag. Its owner still needs a look to make sure it routes the event there.

Some edge cases remain. A double-click with an unknown button must also be ignored, not passed on with ssDouble. Calling CancelMode twice, once from each path, should do no harm, but I'll check that. The test should press at one row, send right and middle releases elsewhere, and check that the timer is still on and no click happened. A left release should then end the selecting with one click on the row under the pointer.